The forecasting rules do not cover two kinds of phrase. The first is paired direction words, where 上看 should lead to 下瞧 and 左看 to 右瞧. The second is set phrases the user has already begun typing, where the rest of the phrase should be offered. A configurable limit on partial matches should be respected, so a text ending in one of the first cells offers only that cell's rest. Without this, common idiomatic continuations are never suggested.

The sequence rules in this test fixture already fire on alternatives, giving one forecast per alternative after 天气, and on optional parts left out, as after 只要努力. What the tests do not yet pin down is partner entries, where a word from a set-1 entry pairs with its counterpart two by two (前后, 左右, 上下), and the offering of a forecast's remainder once the user has typed a prefix of it. I would probably add or extend the rule matching so that a partner-set entry yields its mate, and a prefix of a multi-cell forecast yields what remains. That is preferable to listing every split as its own rule.

Edge cases include the partial limit of two. 花好月圆人寿年丰 with a limit should give only the current cell's rest, for example 圆 after 花好月 and 寿 after 花好月圆人. Without a limit, 风调雨 should give the whole rest, 顺国泰民安. The rule data probably needs these idioms and the partner entries, and the limit setting needs checking wherever it is configured. The tests should fix both directions of a pair, 上看→下瞧 and 下看→上瞧, plus 左看→右瞧.